When a transformation's submenu choice carries a fraction (for example .4 for an eccentric observation), the program currently skips the eccentric reduction. The base points should get that reduction. With .4 the instrument stands on the base point, so only its instrument height is asked. Whole-number choices should behave as before.

The test SingleModeNormalMirrorAndAFractionOfSix runs NormalTransformation for each case, feeding the same keystrokes whether or not c.choice has a fraction. That only works because the fraction is ignored today. Other parts of the program seem to be gaining real eccentric handling. The field-book message about closed traverses and the intersection message that said the eccentric reduction is not usable yet are being replaced. So NormalTransformation should also prompt after each base point when the choice is fractional. With .4 that prompt is just the instrument height, and I answer it with Enter.

I'll make the scripted input conditional on c.choice != std::floor(c.choice). That inserts one extra newline after B1/B2 and after A1/A2, and whole-number cases keep their old input unchanged. The expectations stay the same: each run returns RepeatLast, the registered point keeps height 3.2, and RegisteredCount is 3. This shows that an empty instrument height leaves the result unaffected. The transformation code still needs checking so the prompt comes once per base pair, not once per point.